Checking a member against every row of a profile table does more work per row than it needs to. Each row scans the profile for missing wall dimensions in one call and then does the wall work again in another. √(Ry/E) is worked out again even though the buckling step already has it. Every row also asks for a Russian "not covered" reason text just to learn whether the family is covered. I want the same results and messages, with the per-row cost cut, because whole tables are checked at once.

Today `compression` and `bending` call `wallsMissing(p)` up front. Later they call `compressionWalls` or `bendingWalls`, which walk the same walls again. Each caller also converts its load to a stress first: N·10/A for compression, M·1000/Wx for bending. `evaluate` calls `wallsNotCovered` for every row and tests the returned view for emptiness. Across a whole table these repeated scans, the repeated square root and the string lookup add up.

I will make the walls functions report the first missing dimension themselves, and when one is missing they will skip the rest of the work. So one call answers both "what is missing" and "what are the values". They will take N in kN and M in kN·m and do the unit conversion inside, so the caller no longer repeats it. Compression can pass in the √(Ry/E) it already has from `bucklingAxes`, with 0 meaning "work it out here". That means calling `bucklingAxes` before the walls. Whether it writes anything to `out` before an early return on a missing dimension still needs a look. For coverage, a small inline switch answers the yes/no question. The reason text is fetched only when a member is actually uncovered.

That switch must agree exactly with `wallsNotCovered`. It ignores the lateral flag, so I need to confirm that the flag only changes the wording. The tests' `plates` helper should set A = 10 and Wx = 1000 so that N and M read directly as σ. Tests should cover the missing-dimension report through the new field and check that the switch matches `wallsNotCovered` for every family and kind.